Transport streams that carry H.264 or HEVC video are always written eagerly when frames are decoded, because a packet decoded again from a checkpoint would not show the NAL units and parameter sets the way the full analysis did. Large video captures therefore lose the lazy path. They should get it back, and re-decoded packets must match the eager output exactly.

The random_access_indicator check is also one-sided. It flags the flag set on a non-random-access picture, but not an IDR picture that lacks it. That second case should be flagged only on PIDs that have used the flag before, since many multiplexers never set it. The timing facts should also know each packet's picture type.

Right now PacketWriter::checkpoint copies only the per-PID bookkeeping: continuity, the pending origin and next_piece. The ByteStreams member holds one AnnexBCarriage per PID, with the NAL unit being gathered and the parameter sets seen so far, and none of that is saved. Because of this, the MpegTs parse function turns laziness off through decodesVideoAcrossPackets whenever frames are decoded and any PID carries H.264/HEVC. To restore that path, the carriage state has to travel with each checkpoint.

I plan to give each PidCheckpoint an optional shared pointer to a video checkpoint that ByteStreams produces. It holds the carriage's own save, the packet where the NAL unit under way began, and whether the PID has signalled random access. To restore the carriage, ByteStreams needs the file data and the payloads that follow that gathering packet. So writePayload has to record the packet index whenever the carriage's gathering position falls inside the payload just written. On restore I first clear all streams, so nothing left over from later packets survives. Then I rebuild each saved one, taking its stream_type from the program map. A null pointer means the PID had no stream yet.

A carriage may not always be able to keep a copy of its decoder. Rather than refusing laziness outright, I add a restorable() check over a checkpoint. The lazy reader can then start from an earlier checkpoint that is restorable, and the LazyPackets comment should say so. ByteStreams::save is not const, so checkpoint() has to drop its const. Once that is in place, decodesVideoAcrossPackets and its include can go, and lazy simply follows ctx.lazy_units.

For the indicator, peekPicture already compares random_access_claimed with the peeked picture. I add the reverse case: a random-access picture in a packet without the flag, but only when the PID has set the flag in an earlier packet. I must read signalled_before before noting the current packet. Otherwise a packet that sets the flag would count as prior evidence for itself. The two contradictions cannot both hold, because one needs the flag set and the other needs it clear. The signalled state lives in the video checkpoint, so a lazily decoded packet judges it just as the eager pass did.

pes_picture is only assigned inside peekPicture. If it is not reset, a packet without a picture could inherit the previous packet's type. I clear it at the start of writePacket and pass its letter through TimingWriter::pictureLetter into timing_facts.packet. Whatever the timing writer does with that letter still needs a look.

For tests, I want randomAccessIndicatorChecked to become data-driven. rai-on-p-frame.ts must keep exactly packet 21 marked with the existing text. A new rai-missing-on-idr.ts must mark only packet 39 with "a random access picture without random_access_indicator". Both files must still show two IDR PES headers, so the other IDR packets stay unmarked. I would also want a check that lazily decoded packets in a video stream match the eager output, especially the packets just after a checkpoint where a NAL unit spans the boundary.